A camera judgement that never answers is meant to become that camera's NG after a bound of 10 s. When the GUI thread is busy and its passes come slowly, that bound stretches, because a late pass pushes the deadline back. The NG should come within the bound of the monitor's running time, whatever the pace of the passes. Only time when the process was really stopped or the system suspended should not count.

Today `Run` measures the gap between passes. When it is over `kLatePassMs`, it treats the gap as time the process did not run and passes the gap less 3 ms as `lateMs` to `judgementsOverdue`. That function adds it to every job's `deadlineMs`, which is measured on the monotonic clock. A slow pass caused by this thread being busy looks exactly like a stop, so a hung judgement keeps getting pushed back and its NG can come very late. For the grab threads' frame waits this reasoning is fine: a busy pass can delay their frames. A judgement running on a worker is not held up by a busy GUI thread, so the pass gap is the wrong measure for it.

I'll stamp `deadlineMs` from the clock's `runningMs()` and compare against that. `judgementsOverdue` then takes no argument. A stop before SIGCONT, or a suspend that halts the monotonic clock, still does not count. The frame waits keep their pass-gap push. I'll update the header comments too. A test should drive passes every 20, 50 and 100 ms, plus a 30 s stop and a 30 s suspend, and expect NG no earlier than the bound and no later than one second past it. It should also check that the late answers give their frames back.